Files saved as PDF 1.5 or later (up to 2.0), with cross-reference or object streams, or with an empty user password, are refused as damaged or unsupported, and nothing tells the user otherwise. Users want a way to read them: an option in the settings, off by default, and a `--newer-formats` switch on the command line. When such a file is refused, the message should say how to turn reading on.

Right now the settings reader knows flags such as `ReadShowWarnings`, which reads GroupBox3/CheckBox8 and defaults to on. `ConvertFile` loads every file the same way and reports `kDamaged` or the security message. I am adding a `ReadNewerFormats` flag that reads GroupBox4/CheckBox9 through `ReadFlag`, off by default and on only for exactly 1. `ConvertFile` takes the run's `NewerFormats` option first and the setting second. The refusal gets an extra hint line from the UI only when the analyst reports that the file needs newer formats, so a file that is simply damaged keeps its old message.

The settings tests should pin down three cases. With no file, the flag reads false. A lowercase "[groupbox4]/checkbox9=1" reads true, which probably relies on `ReadFlag`'s existing case handling. An odd value of 2 reads false. Each `SettingsFile` probably owns the one settings path, so I give the earlier ones their own scopes and none of them overlap.